The test harness that runs ser2net in front of a simulated device writes ser2net's stock settings for passing data on. Under those settings every answer is held back a little, by Nagle's algorithm on the TCP side and by ser2net waiting for more characters. Tests meant to reflect a rack as an installer sets it up should see answers forwarded as they arrive. A test should still be able to ask for the untuned, as-shipped behaviour so that case can be exercised too.

Today Ser2netProcess takes a device and an optional banner. In start() it writes a YAML connection with accepter tcp on 127.0.0.1 and the chosen port, a serialdev connector at 9600n81 with local, kickolduser false, and a banner only if one is given. Nothing touches ser2net's forwarding, so every answer waits on Nagle's algorithm for an acknowledgement and on ser2net's character delay. I want the default to use tcp(nodelay) on the accepter and to add chardelay: false under options. Tests that measure ser2net's stock behaviour still need a way to get the untuned form.

Adding a second positional bool next to the banner would make call sites hard to read. So I am replacing the banner parameter with a small options struct, Ser2netSetup. It carries the banner, still allowed to use YAML string escapes, plus an as_shipped flag that defaults to false. With designated initialisers the caller reads clearly. RackUnit changes to pass the banner with as_shipped false. Other callers that passed a bare banner string probably need a look too. When as_shipped is true, the YAML should match the old form exactly: plain tcp and no chardelay line. The banner must still be written after chardelay, inside options. A test should pin down both YAML shapes, and that a banner appears in either mode.